The chart hover readouts, like the rest of the program's number texts, can only show a decimal separator that fits in a single byte. In a region whose separator is a non-ASCII character, the readouts cannot show the separator the user's regional settings specify. The readout text should carry the system's separator exactly as the locale defines it, and stay consistent with the results table and the chart descriptions.

In this file, CumulativeReadout and EnteringReadout, the local Hours helper and the lambdas returned by CumulativeReadoutSource and EnteringReadoutSource all pass the separator as a plain char. A char cannot hold a multi-byte UTF-8 separator, so whatever DecimalSeparatorFromLocale hands back for such a locale is probably reduced to one byte somewhere. The number formatting is moving to a small value type that holds the separator as UTF-8. ShortNumberText will splice it in with Utf8() in place of the point, and it will switch from snprintf to std::to_chars so that the C library locale cannot inject its own separator first. Here I only have to thread that type through. Every signature that forwards the separator changes from char to DecimalSeparator, including the lambda parameters.

The lambdas must still match ReadoutSource, so that alias, which is probably declared in the header next to these functions, needs its parameter type changed too. Any caller that invokes a source with a char literal needs a look. RealNumberText keeps a '.' default, which suggests the new type converts implicitly from char, so plain ASCII callers should keep working. A test should give a multi-byte separator to CumulativeReadout and EnteringReadout and check that the readout text contains it intact. It should also confirm that '.' and ',' still produce the same text as before.